Several test and benchmark programs each repeat the same boilerplate: they write a screen.json into a temporary directory and point QT_QPA_PLATFORM at the offscreen platform with that config file. Fold this into one shared helper so every harness sets up a fixed-size offscreen screen the same way.

This benchmark's main creates a QTemporaryDir, opens screen.json in it, writes a JSON literal for one 1024×768 screen at 96 DPI with dpr 1, and exports QT_QPA_PLATFORM as offscreen with that configfile. It returns 1 if the file cannot be opened. The whole-game test has the same code. The main-window test builds the JSON with QString::arg from ScreenWidth and ScreenHeight. With three copies, a fix made in one place can miss the others. So I'll move the logic into a helper that takes the directory and the two sizes, returns false on failure, and lives behind support/screen.h.

Here I call test::UseOffscreenScreen(dir, 1024, 768) and keep the return-1 path. The helper must run before QApplication is constructed, because the platform is read then. XDG_CONFIG_HOME still points at the same temp dir, which has to outlive the helper call. The other tests call it unqualified, probably because they are already inside namespace test, and that is worth checking. A useful check is that each harness still starts up on the offscreen screen at the requested size.